A question asked while a job is still running, such as the save-before-close prompt, cannot be withdrawn when the job ends with a message of its own. Such a question should be closed first, as if Cancel were pressed, so the job's final message stands alone and nothing is saved or closed without the user seeing it.

Today MessageBoxText with a text, caption id, flags and text id builds a MessageRequest and calls ShowRequest with a null serial pointer. So the caller never learns the box's number, and WithdrawMessageBox has nothing to target. LastMessageBoxSerial does not help either, since it is only readable after the modal box has returned, which is too late. The save prompt in CMainFrame::SaveModified goes through this path, so a job's end message probably cannot clear it. ShowRequest already accepts a serial pointer. I will add an overload that takes an unsigned* serial and passes it through. The existing four-argument form then delegates with nullptr, so its defaults and behaviour stay as they are.

The prompt caller then passes the box slot of a job question that answers IDCANCEL. The job-end messages in the identification step and in the opening of the identified link switch to the job-end message helpers. A test should drive a write onto another actuator and Cancel as a step's window opens. It should check that the Cancel question is shown before the other-actuator message and that the job fails.